Nothing checks which operator the expression parser sees at a given position in a formula. Multi-character operators such as "<<" or "<=" could be misread as a plain "<". We want the whole operator at a position reported as its table index, with no match for invalid positions. This should be covered by tests so misreadings cannot slip back in.

The existing expression test runs formulas through Eval and compares only the final status. A wrong split of an operator would show up only indirectly, if at all. I want a direct check on the lookup OperatorAt(text, at), which returns the operator table index of the whole operator starting at position at. It should return -1 when there is none. Testing the lookup itself pins the longest-match rule at its source rather than through evaluation results.

The table uses text, position and expected index, held as std::tuple with a structured binding, so I need to include <tuple>. "<<1" at 0 should give 5, the index for the two-character shift and not "<". "1<=2" at 1 should give 21. "1 *-2" at 2 should give -1; I need to check why that case yields no operator before relying on it. "<" at -1 covers a negative position and must return -1 rather than read out of bounds. Each failure message names the text and position.